Test suites make their scratch folders in several inconsistent ways. Some folders are never removed, and two folders with the same name in one process share a path. All test suites should get unique scratch folders the same way, and those folders should be cleaned up when a test finishes.

The Trail test header's freshFolder builds a path from the temporary directory, a "quorlat-trail-" prefix, the given name and the pid. It wipes any existing folder there and creates it, but nothing removes it afterwards. Two calls with the same name in one run get the same folder. Other suites repeat the same idea with small differences. The Markdown and real-file tests use pid-named paths with manual remove calls that a failing assertion skips. The LaTeX tests have a private TempDir with a counter, canonicalisation and cleanup. The FilePaths Tree uses mkdtemp. So I am moving everyone onto one TestSupport::TempFolder that cleans up on scope exit.

freshFolder goes away, and unistd.h goes with it now that getpid is unused. Every Trail test that calls freshFolder probably needs to hold a TempFolder instead. I still need to check that those tests keep it alive for as long as they use the path. The shared helper has to keep what TempDir gave the LaTeX tests: distinct folders for the same prefix, and a canonical path, since the include-boundary and symlink tests depend on it. A test should check both of those points and also check that the folder is gone after destruction.